The event log records interface writes even when the value being written is the one the interface already shows. Setting an integer, float or string to its current value is really a no-op, yet it appears in the log as though something changed. This clutters the log and breaks the rule that only calls which actually change the world get recorded. Such no-op writes should not be logged.

The test that pins down what stays out of the log is currently named QueriesAndCallsOnNoObjectAreNotLogged. It runs a list of queries, plus mutating calls aimed at handles that don't exist, and checks that none of them leaves an entry. Interface writes are probably logged unconditionally today. That would mean IFace_SetFloat("shell.health", 0.5f) gets recorded even when world.ifaceFloats already holds 0.5f, and the same goes for strings and integers. The logging for IFace_SetInteger, IFace_SetFloat and IFace_SetString needs to compare the incoming value with the stored one and skip the entry when they are equal. The write itself can still happen. I'd keep the logic in the world layer rather than have callers check first. Then every path gets the same behaviour, and the test keeps exercising the real entry points.

Float equality is exact. 0.5f is representable exactly, so the comparison in the test is reliable. For the integer case I use "options.play.taunts" at 1, and I need to check that this is that option's default or seeded value in the fixture. The test gets new seeds, ifaceFloats["shell.health"] at 0.5f and ifaceStrings["shell.name"] at "Pilot", and the three no-op writes join the same list. The test should be renamed QueriesAndCallsThatChangeNothingAreNotLogged, since it now covers more than missing objects. Writes that do change a value should still be logged, and the existing EveryCallThatChangesTheWorldIsLoggedWithItsArguments test probably already covers that.